The decode benchmark gives unreliable numbers. It times the plain simdjson parse and the decode-and-map path in two separate long blocks, so on a shared machine a change in load during one block skews the ratio between them. It also gives only a bridge-wide plain figure. Per-kind decode times are printed, but there is no plain-parse time per kind to compare them with. I want the benchmark to report plain-parse and decode times side by side for lights, groups and scenes, plus bridge totals and an overall ratio, and all of these should hold up under background noise. That way a regression in one kind is visible and can be trusted.

Right now the benchmark builds three replies (lights, groups, scenes). It warms up five times and then runs two timed loops. One loop calls `plain`, which copies each of the three documents into a padded buffer and parses it to a DOM. The other calls `full`, which runs the three `decode` functions. Each loop runs all `iterations` back to back, and it prints ms per bridge and MB/s for both. A third pass, `perKind`, times each decode on its own, and the output ends with `fullSeconds / plainSeconds` as the ratio.

The problem is the structure. Plain and decode are measured in separate stretches of time. If another process starts or stops between them, one figure absorbs the noise and the other does not, so the ratio swings. The per-kind section only times decode, so I can't tell whether scenes are slow because the JSON is large or because the mapping is expensive. A single mean over many iterations is also easily pulled by one bad stretch.

I'll turn `plain` into a function of one document. Each kind becomes a small record with a name, a pointer to its reply, and a `std::function` that decodes it, so one loop can handle both parse and decode for any kind. The timing then runs in interleaved rounds. In each of a fixed number of rounds, say 15, and for each kind, I time `perRound` plain parses and then `perRound` decodes. I record the per-iteration milliseconds of each, and I also record that round's ratio of decode time to plain time, each summed over the kinds. Because the two measurements for a kind sit next to each other in time, a load change hits both. Reporting the median across rounds, rather than the mean, discards the rounds that got hit anyway. I considered keeping the two big loops and just adding per-kind plain timing, but that leaves the drift problem in place. Interleaving at a finer grain than a round per kind would add timer overhead for small documents like groups.

The ratio is computed per round and the median is taken of those. I deliberately don't divide the median decode sum by the median plain sum, because per-round ratios cancel the load shared within a round. The bridge row sums the per-kind medians and derives MB/s from `megabytes` over those sums, converting milliseconds back.

For edge cases, `iterations / Rounds` can be zero when a small iteration count is passed, so `perRound` is clamped to at least 1. That means the actual total may exceed the requested count, which is fine for a benchmark. The median takes its vector by value so that sorting doesn't disturb the stored samples. With an odd round count, `v.size() / 2` picks the true middle. The `sink` checksum still accumulates from every parse and decode, so the compiler can't drop the work, and it stays in the last line of output. This needs `<algorithm>`, `<functional>` and `<vector>`, and the header comment should describe the new output.

Nothing else should need to change, though I'd check whether any script or documentation parses the old "MB/s" lines. For verification, I'd run it a few times with a competing load in the background. The reported ratio should stay close across runs, each kind's row should show plain and decode times with their ratio, and the bridge totals should match the sum of the rows.